When a number is called, a screen reader announces the role word ahead of the text, and the text itself carries more than the number (the test expects "N, call 2"), so the host hears clutter instead of just the number. Opening the zoom window says nothing about the number it displays. Changes the host makes, such as setting the time, are never announced at all. Screen-reader users need to hear the called number plainly, hear it again when the zoom window opens, and hear the host's changes, without a role word spoken before each announcement.

Today the accessibility factory compares the class name string against "ClickLabel", "CallNotice", "frmZoom", "frmSetTime" and "frmAbout". It gives a CallNotice a bare Notification role and gives the three windows a plain Dialog role. CallNotice is a zero-size widget that hides itself, takes the text as its accessible name and shows itself again, so that readers present a notification on every call. Because the notification sits directly in the client area, readers name the role before the text. The zoom window, being a generic dialog, offers nothing about its number, so a reader opening it hears only the title.

I want the notification to live inside a status bar. Readers speak status-bar content without naming the role first. So the owner widget, renamed ReaderNews because it will carry general news as well as calls, becomes a permanent zero-size StatusBar with the accessible name "Caller news". Inside it sits a child widget named "readerNotice" that keeps the hide, rename and show cycle and carries the Notification role. The owner itself stays put and never flickers, so only the child is presented anew. The zoom window gets its own accessible class whose Description returns the number it shows, which a reader speaks when the dialog opens. That needs frmZoom to offer a number() accessor, which I still have to check or add. The main window has to rename its member, and it has to forward the game's news signal to a new tellNews slot next to tellReader. The text passed for a call should be the bare number.

In the factory I am switching from class-name strings to qobject_cast, since I now need the typed frmZoom pointer and the casts read more safely than static_casts after string checks. That means including the frmSetTime and frmZoom headers, and it relies on each class declaring Q_OBJECT, which I should confirm. qobject_cast already returns null for a null object, so the explicit guard goes away. The notice child is a plain QWidget with no class of its own. It is recognised by its object name instead, and only after the ClickLabel, frmZoom and ReaderNews checks, so the static_cast to QWidget there is on a widget I created myself.

The test should find "readerNotice" and check three things: its role is Notification, its parent interface's role is StatusBar, and its name equals the called number alone. It should also check that the notice stays visible yet empty in size, and that the board does not take focus.